The GUI test fixture always writes and scans test MP3s straight in the temporary folder. Some view tests need to know, or control, the name of the folder holding the files. They need a way to place the files in a named sub-folder so the folder name is predictable.

Right now ViewFixture hard-wires the temporary directory everywhere. write() hands `dir` to writeMp3, scan() passes dir.folder() to scanFolder, and reread() builds the path and prefix length from dir.folder(). The folder name is therefore whatever the temp directory happens to be called. A test that checks something derived from the folder name, probably a folder-name field or formatting, cannot depend on it. I'll add a private folder_ member that starts as dir.folder(), plus a useSubFolder(name) that creates dir/name and points folder_ there with a trailing "/". A folder() accessor lets tests read the result.

Every place that used dir.folder() now has to use folder_, including the prefix length passed to AudioFile::create in reread(). writeMp3 takes the directory object, so write() instead joins folder_ and the name itself and writes parts.bytes() with writeBytes. useSubFolder must be called before any write(), because files written earlier stay in the old folder. A test should call useSubFolder, write files, scan, and check that the list shows the sub-folder's name.